The compass/pan gauge duplicates its painter setup. The dial pixmap rendering and the paint event each set antialiasing hints, translate to the widget centre and scale to a logical 200 × 200 square. The two copies could drift apart, and then the cached dial would no longer line up with the parts drawn live over it. There should be a single definition of that logical drawing space, with rendering left exactly as it is.

Right now `dialPixmap()` opens a painter on `m_dial` and `paintEvent` opens one on the widget. Each sets Antialiasing and TextAntialiasing, translates by half the width and height, and scales by `qMin(width(), height()) / 200.0` on both axes. The comment notes that the rim's outer edge sits on radius 99, and `headingRect()` assumes the heading parts fit within 62 logical units of the centre. So the cached dial, the live drawing and the repaint rectangle all rely on this one mapping. It is written out twice, so a change to one copy alone would misalign the dial and the arrow.

I'll move the four steps into a private const member `setupLogical(QPainter &)` and call it from both places. It takes only the painter and reads `width()` and `height()`, so it fits next to `headingRect()` rather than being a free function. In `paintEvent` it has to be called after `drawPixmap(0, 0, dialPixmap())`, as now, so the pixmap still draws untransformed. The header needs the declaration. Neither caller uses `side` after setup, so it can stay local to the helper. Behaviour should not change at all, so a pixel comparison of the gauge at a few non-square sizes, before and after, is enough to confirm it.